Several kinvar-cli commands (view, recode, inbreeding, recompute-inbreeding, among others) still have their help text in kinvar-cli's own command table, and the genotype commands are exempted from the declaration checks. Help, manual pages and handlers therefore come from two places and can drift apart. Every command should be described by one declaration, including those the document answers itself. Separately, Save As after Re-compute for All should write the list of inbreds, as it does after Compute, not the report's copy file. The command-declaration tests should hold every command to the same rules.

Today the test that checks each declaration carries a handler, a help text and a name makes an exception. It keeps a set of genotype commands (genomic relationship, genomic inbreeding, H inverse, parentage, genotype QC) that only need an `AnalysisHandler` and a matching `TablesCommandName`, and skips the summary and explanation checks for them. Every other declaration must have a non-empty summary and an explanation that does not end in a newline. Value commands must have no `run`, and every other command must have a `run` equal to `AnalysisHandler(d.id)`. Reports other than path-counting must save from their copy file. Meanwhile kinvar-cli's `kCliCommands` still spells out summaries and explanations for view, recode, inbreeding, recompute-inbreeding and more, so there are two sources of help.

The fix is to move those texts into declarations that sit next to the code that writes each output. The listings get `ViewPedigreeDeclaration` and `RecodingDeclaration`, the inbreeding code gets `InbreedingDeclaration` and `RecomputeInbreedingDeclaration`, and the T/dii code gets `MatrixTDeclaration` and `DiiDeclaration`. A constructor on `CommandDeclaration` taking id, name and parameters keeps these short. The awkward part is the four commands the document answers itself: View Pedigree, Re-coding, Compute and Re-compute. They have no handler in the analysis table. I could give them stub handlers so the existing rule holds, but that would be a lie the document never calls. Instead their declarations carry no `.Runs`. The test then treats them like value commands: `run` is null, `AnalysisHandler` is null, and `Document::HasHandler` is true. That last check is what makes "no handler" mean "the document answers it" rather than "forgotten".

Save As also needs a look. The copy-file rule for reports no longer fits once these commands are ordinary report declarations. After View Pedigree it writes the pedigree file, after Re-coding the recoded file, after Compute the inbreds, and after dii the dii file. Re-compute for All currently falls through `SaveBodyFor` to the copy file, although kinvar-cli's recompute-inbreeding help already promises "what the inbreeding command writes". So I add `kCmdRecompute` beside `kCmdCompute` in `SaveBodyFor`. The test keeps a map from these five ids to their `SaveBody` values and expects the copy file for every other report except path-counting.

Re-coding's `--original-order` stays out of the declaration's parameters. It chooses which file kinvar-cli writes, not an input to the analysis, and the header comment should say so. The genotype exemption goes away entirely, so those commands must now meet the same summary, explanation and handler rules. Their declarations probably need their help moved over as well, and that needs checking when the test runs. Dii declares no `.Writes`, so it keeps the default output and falls under the report Save As check, which is why it belongs in the map.

The test should pin down three things. Every declaration has help in the agreed shape. Document-answered commands have neither a `run` nor an analysis handler, yet the document handles them. Each report's Save As body matches its own file or the copy file. The flag-refusal check only gains braces, with no change in behaviour.